When a prepared formula runs without a shared environment, every run builds a fresh formula environment holding every whitelisted global and a copy of every library table, whether or not the formula uses them. This wastes work on each row. Runs should build only what the code can reach, and formula behaviour must not change.

Today PushFormulaEnvironment creates a table, then copies every kWhitelist global from the globals table, skipping any that are nil. It calls CopyLibraryTable for each entry in kLibraries and sets _G to the environment itself. RunCompiled does all of this on every row when environmentRef < 0, even for a formula like "return {$t.qty} * 2". My plan is to give each whitelist entry and each library one bit in a 32-bit mask, guarded by a static_assert on the combined count. I compute the mask once in Prepare from CodeTokens(body) and store it as environmentNeeds. The header default stays the whole environment, so other callers, including Prepare's own push, keep full contents.

Name matching is not enough when the code can reach the environment as a table. The names _G, getfenv and setfenv must return everything. Tests need to confirm that pairs over math, _G and _G.os still counts the full contents. They should also cover method calls on strings that still work while string is left out, and that type(unpack), _VERSION and FormatDate still resolve.